Today nothing stops a second controller flow from starting while one is already waiting on the controller. A user can click Set All, a module dialog's Set, Refresh or similar during a Connect read-out or another Set. The new flow then runs nested inside the first one's wait, and their commands and reply lines get mixed. The app only tracks whether something is busy, and only the file actions check that. What's wanted: any flow started while another runs or waits is refused. Nothing is sent, and the status box names both the refused flow and the running one, on either link.

Right now BusyFlows is a counter, m_holds, bumped by hold() and dropped by the Hold destructor. isBusy() reports true when the counter is above zero or the abort token has running waits. The file actions use that answer to refuse Save, Load and the rest with a message box. The flows that talk to the controller never ask whether anything else is running. Set All, the counter sets, the module dialog writes, Refresh and Recover all just start. Their Qt waits pump events, so a click during one flow's wait starts a second flow inside it. The two then interleave commands and replies on one link and store each other's lines. That is the root of the mixing.

Refusal alone is not enough. The user should also be told which flow is running. So the runner needs to know names and not just a count. I'll swap the int for a QStringList. Each Hold appends a name and its release removes the last one. isBusy() then becomes "list non-empty or running waits", and runningFlow() returns the first entry, the outermost flow. Holds nest strictly as scoped objects, so removeLast stays correct. hold() keeps a default empty name so existing internal callers still compile. In that case runningFlow() gives "" when the outer holder is unnamed. The refusal must still fire then, because isBusy() stays the real test. I'm keeping hold() as the ask-free path for steps inside a flow that is already admitted.

For entry points I'll add a free function, startFlow(core, flow), which returns an optional Hold. If nothing runs, it hands back a Hold named after the flow. If something does, it writes a status line naming what was refused and why, and returns empty. Most handlers then only need an early return. I'm not adding a check inside every low-level send. A flow's own later steps would refuse themselves, and the check belongs where the user starts an action. The names go into one namespace of constants so the lines read the same everywhere and callers can compare against them.

Disconnect is the awkward case. During a Connect it must still go through, because cutting a Connect short is exactly what Disconnect is for. During any other flow it should be refused, since that flow ends with its own read-back. So the Ethernet view checks runningFlow() against the Connect name and otherwise routes through startFlow with the Disconnect name, purely to get the refusal line. On the serial link, OpenMBRTUConnection has to hold the runner under the Connect name for its whole span. DisconnectMBRTU's freeze waits for replies, so it holds the runner too and blocks a second Disconnect. The alias, COM port, system, restore and IP filter handlers each need a startFlow guard at the top. The same goes for the module dialogs and the main window's Set and Refresh paths, which I still need to go through. While I'm in the IP filter Set, it currently names at most the first unreadable row, and none after a refusal. I'll make it name every unreadable row, after a refusal too, so they aren't hidden.

The header comment should describe the new rule and show the startFlow pattern. The file-action rule below it stays as is.

Tests should drive the fake controller on both links. Start a flow, then try a second during its wait. Check that the second sends nothing and its refusal line names both flows. Check that Disconnect during Connect still cuts it short, while Disconnect during a Set is refused. Seeded journeys of ordinary actions should show no set sent twice and no "ok" line before a read-back.